When a fetch posts its body from an input stream, the fetch log has nothing to show for that body, because the stream is read once and consumed. The log should show the streamed request body as it was read, just as it shows in-memory post data.

Today, in beginFetchMayDelay, a fetch with only a postStream_ opens the stream, reads it to the end into streamBody_ and closes it. The logging side never gets a copy of what went by. I want the fetcher header to give logging a place to keep the bytes. That means a loggedStreamData_ member, with a getter, a setter, and an append that grows the buffer as bytes arrive. I will call GTMHTTPFetcherLogging::setupStreamLogging just before the stream opens, so logging can hook the read and capture the data. I keep this copy apart from streamBody_ because it is the log's copy, and logging may have to build it up in pieces.

Each accessor takes mutex_, like the other logging state. The append has to create the buffer on its first call. If logging is off, the member stays empty, and the log should behave as it does now. A test should stream a known body with logging on and check that the captured bytes match, in order, what was sent.